Ripping a CD offers only AIFF, WAV, M4A and MP3 today. People who keep their music in FLAC must rip to AIFF or WAV and convert afterwards, or accept a lossy format. Now that FLAC and Opus files can be added to the library as an opt-in, a FLAC rip choice should appear when that option is on. It should be lossless, keep the source disc's sample rate and channel count, and produce files noticeably smaller than the raw samples.

The CD encoder test walks a table of cases, one per encoding and source fixture. It checks that each output has the chosen container and codec at the source's rate and channels, then applies per-format checks: for AIFF and WAV an exact duration, a bit rate of rate × channels × 16 and sample-for-sample equality. The `fileName` helper maps the encoding's ordinal to an extension array, so a new encoding needs its extension appended in the same position. FLAC goes last, after mp3, which matches the order the encoding list uses elsewhere.

FLAC is lossless, so the WAV/AIFF checks mostly carry over. The exact duration and decoded-sample equality against the fixture should hold. The fixed bit rate does not, because FLAC's rate depends on the content. Instead I want to pin down that compression actually happens: the file size on disk must be strictly less than frames × channels × 2 bytes of 16-bit PCM. This catches an encoder that quietly stores verbatim frames or a wrong sample format. The fixtures are probably noisy, so they won't shrink much, and a strict less-than is the honest bound. Checking the size needs `QFileInfo`.

Two cases are enough: the stereo 44.1k AIFF and the mono 48k WAV. They cover both rates and both channel layouts, the same as for the other formats. Outside this test, the encoding enum, its stored text "FLAC (lossless)", the offered-encoding list gated by the add-FLAC-and-Opus setting, and the encoder's codec selection all need the new value. Those are covered by their own tests.